Verifying a large folder is slow. The verify pass reads and hashes the listed files strictly one after another, so on fast disks and many-core machines most of the hardware sits idle. Once started, a verify also cannot be stopped cleanly: interrupting it loses the report of what was already checked. The progress shown covers only the file being read, not the whole run. Verify should hash several files at once, with the number user-selectable on the command line, and the report should stay in list order. It should be stoppable mid-run with the results so far kept, and show overall progress.

Today runVerifyPass, runVerifyPassOnList and runVerifyPassOnText take a folder or list, a ChecksumMode and a VerifyObserver. The pass reads the list whole first, then checks each entry in turn, and reports each one through the observer as it goes. The observer is also an engines::ProgressSink, so the only progress the front end sees is the per-file percentage. The result outcome can only be Checked, NoList or ListUnreadable. Nothing lets a caller ask the pass to stop, and nothing lets it ask for more than one file at a time.

I want all three entry points to take a std::stop_token and a job count. Both get defaults, an empty token and 0 meaning one job per processor, so existing callers and tests still compile. Because the list is already read whole before any checking, the implementation can collect the files to hash up front. It can then hash them ahead of the report on worker threads and still emit lines in list order. A hard rule in the header matters to front ends. Every observer call happens on the calling thread, so a printing observer needs no locking. Only the reading and hashing run elsewhere. I am adding passProgress with an empty default body to the observer. It is called about ten times a second and once when the last file is done. The existing showProgress/setProgress/hideProgress hooks stay, so observers that ignore the new call keep working. The create pass header gets the same hook, a jobs setting and a Cancelled outcome, so the two passes match.

For cancellation I am adding VerifyOutcome::Cancelled. A stop is honoured between blocks of a file, not only between files, so a huge file does not hold it up. On cancel, the lines and counts of the entries checked so far are still reported. Then one line says the pass was cancelled. The counts in VerifyResult must match exactly the lines printed. Edge cases include a stop before any file is checked, and a stop after the last file is done, which should probably still count as Checked. Another is jobs = 1, which should give the same output as the old serial pass.

The command-line front end needs a --jobs option, with 0 rejected there, and an interrupt source feeding the stop token. Tests should pin down a few things: report order under many jobs with files of different sizes; identical counts for jobs 1 and N; a Cancelled result whose counts match the reported lines; and passProgress arriving on the caller's thread with a final call at completion.